Exporting a long song is slow, because one synthesizer has to render the whole song even on a machine with cores to spare. The present option of letting FluidSynth spread its voices over several threads does not help much. We want an export to be able to share the song among several synthesizers, each taking its own stretch of time and running on its own thread. The mixed result should sound like a single synthesizer playing everything. It cannot be bit-identical, but notes, held keys, programs and controllers must come out right at the seams.

Today `SongSynth::Create` takes a `voiceThreads` count and passes it to FluidSynth as `synth.cpu-cores`. `Load` takes a channel mask and keeps only the events on those channels, storing each one's song index in `events_` and its frame in `eventFrames_`. `Send` turns a note-on into a note-off when its velocity is zero or its channel is silenced. Sharing by channel already works, but a song where one instrument carries most of the notes gains little from it. The cpu-cores setting only splits the voice work inside one synthesizer, so it is what I want to retire.

My plan is to share the song by time as well. `Load` gains a window of frames, from inclusive to exclusive, and only note-ons with nonzero velocity whose frame falls inside it actually sound. I keep every event of the masked channels in the list, outside ones included. Program changes, controllers and bends before the window have to build the same state a full synthesizer would have when the window opens. Note-offs after the window have to end notes that started inside it. Filtering events out at load time would break both.

For a note-on outside the window, I considered just skipping it. But in a synthesizer that plays everything, a new note on a key still held ends the old note on that key. If this part skipped it, the note would ring on. So I send a note-off instead, the same way the silenced-channel path already does. I record a per-event flag, `outside_`, while loading, and a small `SendAt(cursor)` passes it to `Send` as a `sounds` argument. That keeps the two places that dispatch due events identical. `Send` keeps a default of true, so other callers of it still sound their notes.

The renderer also needs to know where its notes are. While loading I note the first and one-past-last index of the in-window note starts. With those, `NotesLeft` and `NotesBegun` are cheap cursor comparisons. When there are no notes in the window, `notesBegin_` stays `SIZE_MAX` and `notesEnd_` stays 0, so neither ever reports true. `NotesLeft` also requires playing. `Unload` has to reset the new fields along with the rest. I am adding a frame-based `SeekToFrame` and having `Seek` convert milliseconds and delegate to it, so a part can be placed exactly on a frame boundary without rounding through milliseconds. I should still check that the event replay in the seek loop leaves note-ons alone, since the cut notes are meant to stay off there anyway.

Once voice threads go away, the `Create` signature drops that parameter. Every caller that passes `channelOutputs` by position must be updated, most likely the export's part setup. That setup probably also has to keep later parts rendering from the start, so that the reverb and chorus modulation is in phase when their first note arrives. The doc comments on `Create` and `Load` need rewriting to describe the window and the key release.

The old test that expected bit-identical output across thread counts no longer holds. FluidSynth's output depends a little on which voices were used before and on the effects' phase. A test should render a simple song on one synthesizer and then split by time across two, and assert the same length and a small difference relative to the signal. It is also worth pinning down in a direct test that a note starting exactly at the window's end belongs to the next part, and that a zero-velocity note-on never counts as a start.